The XML test files share a sample workbook document that is currently a namespace-scope constant pulled in through a header about sheet parts, even though round-trip and open/save tests that use it have nothing to do with sheet parts. The shared test helpers, the sample document included, should live in one general test utility place, and every test should keep comparing against the same document.

Right now tests such as XmlRoundTrip.ReadingDoesNotDependOnWhereTheStreamStands and StreamFailureWinsOverTheDocument compare WriteToMemory output with, or write the bytes of, the `kSampleDocument` constant. The container, chart and view-settings failure suites include "xmlsheetparts.h" to get their helpers. A `std::string`-style constant at namespace scope in a header is probably built once per translation unit, and any other static that reads it can run into initialisation-order trouble. The header name also no longer says what it holds. I will move the shared pieces into a general test utility header and turn the sample into a function that returns the document, so it is built on first use.

Every use has to move with it: the EXPECT_EQ checks in the round-trip and open/save tests, the local `doc` copy that seeds the short file, and each `#include` of the old header. The tests keep their assertions unchanged. They should still show that saving a loaded workbook gives back exactly the sample bytes, and that a stream opened write-only makes the stream's error code the result.